Clicker keys pressed while the backend runs reach it by way of the backend supervisor and its command channel. Each key pulls the supervisor and channel objects into the keyboard listener's thread just to make one pipe write. This ties the hot key path to the supervisor's lifetime and locking. Keys should be written straight to the backend's input from the listener's thread. They should be accepted exactly while the channel is open, never block, and be dropped when the pipe is full. A dropped key should still show up in the log once, as other dropped commands do.

Today the key path goes through a call at each step. `ClickerInputRouter::route` copies the backend under its lock, then calls `sendClickerKey` or `sendClickerAction` on it. The supervisor formats a line with `DesktopProtocol` and hands it to `BackendCommandChannel::send`, which does a non-blocking `write` and calls `logDropOnce` on failure. So every keypress walks through the supervisor and the channel, and takes the channel's `mutex_` inside `write`, on the listener's thread.

I want one small object that owns "where clicker keys go". Any thread can write to it, and it opens and closes together with the channel. The channel will hold it as `keys_` and hand it out through `clickerCommands()`. `open()` passes it the input fd that was attached before the gate opened. `close()` and the destructor close it. The router then keeps that object next to the backend and writes the captured input to it, so the supervisor drops its two send methods for a single accessor. I'm choosing this over keeping `send` on the channel, because `send` is what drags the channel's mutex and logging onto the key thread.

The awkward part is logging. The key thread shouldn't touch the log sink. Instead the input object records its drop, and the channel collects it with `takeDrop` through `logKeyDrop`. That happens at the channel's next `request`, `answer` or `close`, and it goes through the existing `logDropOnce`, so the first drop is still logged only once. The class comment has to say this. The fake supervisor in the tests should write to a real non-blocking pipe and read the lines back. Tests should pin down three things: keys arrive as protocol lines while the channel is open, keys are dropped before `open` and after `close`, and a drop shows up in the log at the next request or close.